When the output editor prints a document, a line wider than the page is probably cut off at the right edge, so the printout silently loses words. A long line should continue on the next printed line, with every word of it on the page. Otherwise a printed takeoff is not a faithful copy of what the editor holds.

Print() on a FormFileSave hands the text of RichTextBox1 to the printer target. The likely cause is that the print path lays the text out without wrapping it to the page width, so whatever runs past the edge is dropped. The fix should wrap text at the printable width where words break. Simply shrinking the font to fit would make long lines unreadable, and hard-splitting lines in the stored text would change the document. The editor now joins short lines into one paragraph of the box with line separators, so the print path must still break at those separators as well as wrap the long ones. I still need to check how the layout treats them.

The test has to read real page text. It prints through a PdfFileTarget into a file in a fresh test folder, because the print queue's own PDF writer drops the text mapping. It then extracts the page with pdftotext and skips when that tool is missing. The document has one long line, "LONG LINE:", followed by sixty zero-padded words, w00 through w59, with a check that the line is at least 250 characters. A short "END" line follows. Each word must match with word boundaries, so a word split across lines fails, and so does a word found only as part of another. The test also asserts that printing shows no message box.